Loading the paid instalment sums (the ICRA and HIZBOR totals per person) from ZERMAAS is slow on a full year of payroll data with many people. For every scope (all people, one unit, or one person) and with or without a payroll left out, the query seems to walk the whole table in person order. I want these sums to come back noticeably faster, and the results must stay exactly the same. Every person keeps the same totals, and someone with no rows still counts as zero.

The statement is built from fixed parts. The select is kPaidSelect, which sums ICRA and HIZBOR per PKAYNO over ZERMAAS. Then comes one scope: all, a unit through a subquery on ZERBORBIL, or a single person. An optional leave-out condition for one payroll can follow, and that condition can also be narrowed to a unit through BKOD. The statement ends with GROUP BY PKAYNO. My guess is that the planner sees the grouping on PKAYNO and reads the rows in person order through an index on that column. That costs a random lookup per row across the whole table. Most rows carry no instalment at all, so they add nothing to either sum.

I plan to avoid changing the scopes. Instead I will make the grouping key an expression, PKAYNO+0, aliased back to PKAYNO so the loop that reads the result by name still works. I will group by position 1 so the grouping follows that expression. With an expression as the key, the index no longer matches the grouping, so the engine should read the table straight through. I will also add a filter, ICRA<>0 OR HIZBOR<>0, so that only rows with an instalment reach the sort. That filter goes after the scope and leave-out parts and before the grouping. The statement still has no literal values; everything is bound.

There are edge cases. A NULL in ICRA or HIZBOR fails <> 0, and SUM skips NULLs anyway. A person whose rows are all zero now gets no result row, so the caller has to read a missing person as zero. I believe it already does this for people with no rows, but I still need to check. The single-person scope should still use its index on the WHERE clause, though I should look at the plan. A test should check that the sums match the old query for every scope and for both leave-out forms. It should include a person with only zero rows and a person with no rows.